This recitation-download header relies on `#pragma once` for include protection. That directive is a compiler extension rather than standard C++, so a toolchain that ignores it could see the declarations twice. The header should be protected against double inclusion in a fully portable way.

Right now the header that declares the portable fetching rules, such as `formatAyahFileCount` and `formatDownloadSummary`, is protected from double inclusion only by `#pragma once`. Most compilers honour it, but the standard does not require it. The header's own comment calls these rules portable, so the protection should be too. A classic include guard does the job on every conforming preprocessor. I'll name the macro after the path the project uses, NORAVEL_RECITATION_RECITATION_DOWNLOAD_H, so it won't collide with other headers.

I am replacing the pragma rather than keeping both, because one mechanism is clearer and the guard alone is enough. The opening `#ifndef`/`#define` goes where the pragma was, just after the leading comment. The closing `#endif` goes after the last declaration so it covers the whole file. Nothing else in the header changes. Other headers probably use the same style and are worth a look for consistency. To test this, I'd compile a translation unit that includes the header twice and check that no redefinition errors appear.